Three device pages (firmware upload, configuration file, MAC filter) each keep a private copy of the same helper that takes the file name off a transfer path. The copies can drift apart, and none of them is tested. The pages should share one tested definition next to the other file-transfer helpers.

Today CFirmwarePage::OnUpload sets fileName_ from a file-local AfterLastSeparator. CConfigFilePage::Start and the MAC filter page each have their own identical copy in an anonymous namespace. The helper returns everything after the last '/' and the whole path when there is no '/'. I will move one copy into kav::shell beside EndFileTransfer and declare it in the transfer header. I will use a plain function there, not a QString or QFileInfo variant, because the callers pass std::string paths and should see exactly the same results as before. The header comment should state the behaviour: the whole path when there is no '/', and "" when the path ends with '/'.

Each page then drops its local copy and calls kav::shell::AfterLastSeparator. That only builds if each page includes the transfer header, which I still need to check. In the MAC filter page I can also drop the local Button helper in favour of NamedButton with setGeometry, and probably the unused messages include.

A table test should pin down a full path, a bare name, an empty string, a trailing '/', and a single leading "/x". It should also show that a backslash is not a separator: "a/b\\c.dcf" gives "b\\c.dcf".